The serial reader code and its neighbouring backend sources do not follow the project's formatting rules. Some lines run past the column limit: one-line function bodies, a long constructor initializer, long conditional stores and long signatures. The using-declarations are also out of their sorted order. The files should match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

Right now these files keep several things on one line each. IsSlotEntry and the NotBuiltBackend::Read override put their whole body on the signature line. Scaled has a signature long enough that it needs a break before its defaulted withOffset parameter. Two places in FillPoint and ReadAlmemoList hang a statement off an if on the same line. The block of devices using-declarations lists ReaderResult first, ahead of the k-prefixed constants. That does not match the order the formatter's sort gives, where it falls after kValueStored.

I am only reflowing these spots and moving that one using-declaration. I am not touching the logic. The IsSlotEntry comparison stays s <= kMaxSlots and Scaled keeps its isfinite check, even where the comments could be read differently, because a formatting pass is not the place for behaviour changes. Wrapped if-bodies stay braceless, as the formatter leaves them. Nothing new should need to be tested. The existing reader tests should still pass unchanged, and a formatter check run over these files should now report nothing.